When a regular file grows while it is being read, the reader enlarges its string buffer by doubling it (capped just past the limit) and zero-filling the new space before any of it is read. A large file that gains only a few bytes can therefore make the reader reserve close to twice its size for nothing. Memory used while reading should follow the bytes actually read, and a growing file should still be refused once it passes the limit. The scope-bound descriptor closer this file keeps to itself should also come from a shared place, so other code can use it.

Right now readRegularFile opens the file with O_NONBLOCK, calls fstat, and refuses the file if the reported size is already over the limit. It then sizes the string to st_size and loops on read. Whenever the buffer is full, it resizes to the smaller of limit + 1 and the larger of twice the current size or 4096. The growth path is the problem. A file reported at a few megabytes that gains one byte makes the string double, and all the new space is zero-initialised before a single extra byte arrives. Nothing is wrong for a file whose size holds steady, but a slowly growing log or a file being appended to costs far more memory than its contents.

I want the st_size portion read straight into the string as now, since that size is known and was already checked. Anything past it should go through a fixed 4096-byte array and be appended only after a successful read, so the string grows by exactly the count returned. I could instead keep resizing but by smaller steps. That still zero-fills space that may never be used and keeps the awkward cap arithmetic, while appending from a small scratch buffer is simpler to reason about. On each pass a flag tells me whether I am still filling in place, which picks the target and the room for the read. The EINTR retry, the count == 0 exit and the filled > limit refusal stay as they are. One difference is that a growing file can now get up to 4096 bytes past the limit before the refusal, rather than exactly one byte. The string only ever holds what was read, so that is acceptable.

The local Descriptor class moves out to a shared FileDescriptor header that provides the same get() and close-on-destruction behaviour. The new header and its source file need to exist. I also need to check that whatever follows the loop still trims the string to filled, because a file that shrinks after fstat leaves the in-place part only partly filled.

Tests should cover four cases. A file read at its stated size must come back byte for byte. A file that grows past st_size but stays under the limit must come back whole. A file pushed over the limit during the read must be refused. A file that shrinks must come back without trailing NUL bytes.